A FAR section's page says nothing about which other rules or AIM paragraphs refer to it. Readers who want to see where § 91.107 is cited have to search by hand. The page should list, under the section's text, every place that cites it. The places should be grouped by citing part, with the AIM as its own group, and each written as a citation down to the paragraph, such as "§ 91.13(b)" or "AIM 4-1-20", so the link opens at the right spot. Citation detection also misses the last number in lists written ", and", such as "§§ 91.189, 91.191, and 91.205(f)". Those should count too.

Today `CountSectionCitations(Database &)` walks the downloaded FAR sections and the AIM texts. For each cited section it builds a set of citing keys: the section number, or "AIM " plus the AIMDATAID. It then returns only counts, which `fillBestMatches` feeds into the ranking. The sets are thrown away once counted. A citing key is a whole record, so nothing would say which paragraph the citation stands in, even if it were kept. A "Cited by" list needs more: who cites, from which paragraph, and under which group. That information has to be kept at import time rather than recomputed each time a page opens.

I'll split the work in two. `FindSectionCitations` returns a list of citations in text order, and `CountSectionCitations` becomes a pure function over that list. The ranking and the stored list then come from one pass over the texts. The list also makes a unit test possible without going through the index. Each entry carries the cited number, the citing place, a group ("Part 91" or "AIM") and a record key.

For FAR sections I join Part, to get the part number and the stored citation form. I walk the body line by line with `ParagraphAnchors`, so each citation picks up the paragraph it falls in. Appendices keep their plain citation, because the paragraph suffix is only appended when the citation starts with §. For the AIM I join contents, sections and text, so the place reads "AIM 4-1-20" through `AimHitPrefix`.

The cited/citing pair is deduplicated, so a paragraph that cites § 91.205 twice appears once. Self-citations are dropped on the FAR side only, since an AIM number never equals a section number. A section body with no §, "CFR" or "section" in it is skipped early, as `CitedSections` would find nothing there anyway.

Counting must not drift from before. A record that cites a section from three paragraphs still counts once, hence the cited/record key. A part's count takes only citations whose group differs from that part. This keeps the old rule that a technical part citing itself at every turn says nothing about popularity.

The list is written to `main.CitedBy` only when the schema is main. The table is dropped and recreated, with an index on Cited. `CitingRecords` reads it back in rowid order. If the table is missing, as for content imported before this change, it returns an empty list rather than failing. The section page then adds a "Cited by" header and one line per group, which works because rows of the same group come out consecutively. That holds since FAR sections are read in PID order and the AIM comes after them, though I should check that PID order keeps a part's sections together.

Separately, the number pattern in `CitedSections` allows either a comma or a conjunction before each further number, but not both. So ", and 91.205" ends the match. I'll make the comma optional and allow an optional conjunction after it.

Tests should pin several things. The regex case with "§§91.189, 91.191, and 91.205(f)" needs to return all three numbers. A small fixture should check the exact ordered places: the paragraph letter is kept, the self-citation is gone, and the AIM place is included. Counts should show 91.107 at three and part 91 at one, since only the AIM is from outside the part. The rendered page should contain the grouped "Cited by" lines, and a section nobody cites should show none. Against real data, § 91.205 should list known citers, including an appendix.